A deck whose internal subset gives one element type two NOTATION attributes is reported as valid today. XML 1.0 §3.3.1 (VC: One Notation Per Element Type) forbids this. The check should flag it as an error, whether the two attributes sit in one attribute-list declaration or in two separate ones. The finding should point at the declaration that introduces the second attribute and name the element and both attributes. Legitimate neighbours must stay valid: one NOTATION attribute on each of several element types, or a NOTATION attribute alongside attributes of other types.

The parser we build on does not enforce this constraint, so nothing in the deck checker catches it. The WML 1.1 DTD declares no NOTATION attributes, so the violation can only come from the deck's own internal subset. I plan to add a pass in the TParsedDeck constructor that runs only when the tree is well formed and has an internal subset. It walks the subset's XML_ATTRIBUTE_DECL children, keeps the XML_ATTRIBUTE_NOTATION ones, and records the first one per element in a map. A second declaration for the same element becomes an error finding and sets Valid to false. I use a map rather than re-scanning the text for counts because the parsed declarations already carry the element and type.

The tree node carries no source offset, so I locate the declaration with the existing DeclarationOffset. I step backward from the end of the text through "<!ATTLIST element" declarations until I find one whose text up to '>' contains the second attribute's name. If none matches, I fall back to offset 0. Matching a name this way is a plain substring search, so a short name could match inside another word. That is acceptable for locating the finding. The tests should pin three things. Two separate lists should report on line 3. One list with both attributes should report on line 2, naming both. NOTATION attributes on different elements, mixed with a CDATA attribute, should stay valid.